The sources are formatted inconsistently. Some declarations wrap at around 100 columns while others run longer. Braces and comment spacing vary, and there is stray blank space. We want one consistent layout so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, the declaration of DescribeColumn wraps its parameter list early and breaks after `defs`. There is also a doubled blank line before the comment that describes it. Elsewhere the same kind of drift appears. Some constructors open their brace on its own line. Trailing comments are padded with two spaces in some places and one in others. The DeclaredTypes table is laid out in two columns by hand. The cause is that no single formatting rule is applied across the tree. The fix is to reflow everything to one style: a wider line limit, attached braces, single-line short bodies and trailing comments aligned at least one space past their code.

I am choosing a mechanical, whole-tree reformat over hand-fixing only the lines that look odd. Only the mechanical pass gives a result that stays consistent on future edits. Nothing semantic may move. The default `rowIdTaken = false` must remain, and so must the order and names of the parameters. A test should simply confirm that the build and the existing tests pass unchanged.